The main screen has no way to open an employee's statutory details, such as UAN, PAN, work state and date of leaving. Those fields exist for an employee but cannot be viewed or edited from where the employee is shown. Add a menu entry, "Statutory Details…", that opens them in their own window for the employee on screen. It should refuse, as the history entry does, when no stored employee is shown.

Right now showEmployeeHistory checks mControls.employees inline. If there is no current row, or the row is new, it tells the user to find the employee first (Search Employee). Otherwise it passes the row's id to openHistory. The statutory window needs exactly the same guard. So I'm moving that check into a const helper, shownStoredEmployee. It returns the id as a std::optional<QString>, or shows the message and returns nullopt. Both entry points then share the guard and the wording.

showStatutoryDetails does one thing more than history. Before anything else, it settles unstored edits through mControls.unstored->settle(UnstoredChanges::Dropped::Any), and it stops if the user backs out. That matters because the other window edits the same employee, and anything typed here must be stored or dropped first. Inside trap it asks the ScreenRegistry for the statutoryDetails screen and calls showFor with the id.

Other pieces go with this. The screen has to be registered with its window name, the menu entry has to exist, and the header needs <optional>. Import validation also gains the statutory checks and the rule that leaving may not come before joining.

A test should pin down three things. The shared message appears for no row and for a new row. A cancelled settle opens nothing. A stored row opens the window for its id.